Each dialog (About, Settings, main, Progress) builds its static labels, push buttons and combo boxes with its own private copy of the same helper code. These copies have already drifted apart: some take a menu-bar offset and some don't, and the About dialog's labels wrap while the others don't. I want one shared way to create these template-style controls, with the name, control ID, text format, alignment and dialog-unit placement done in one place. Then every dialog sets them up the same way, and a fix only has to be made once.

In the About dialog there is a local AddStaticText in an anonymous namespace. It creates a plain-text, top-left aligned, word-wrapping QLabel, tags it with kControlIdProperty set to IDC_STATIC, and places it through PlaceInDialogUnits. The caller sets the object name afterwards. The OK button is built by hand with the same steps. The settings dialog has an almost identical AddLabel that does not wrap and that takes a name, plus an AddButton. The main dialog has an AddButton that takes a topOffset for the menu bar and builds its label inline. Both the settings and main dialogs map a combo rect and stretch its height to at least minimumSizeHint. The progress dialog builds its Cancel button inline. The cause is plain duplication, and it has already drifted.

I'm moving these into a shared dialog_controls header that replaces the dialog_units include. It will hold AddStaticText(parent, text, name, units, rect[, topOffset]), AddPushButton(parent, text, name, id, units, rect[, topOffset]) and PlaceComboBox(combo, units, rect[, topOffset]). I'm taking the name as a parameter so callers no longer set it afterwards. Word wrap is the one thing that differs, and only the About dialog needs it. So I'm leaving it out of the helper, matching the non-wrapping labels elsewhere, and the About dialog calls setWordWrap(true) on the returned label. I'd rather do that than add a flag that every other caller must pass. The object names "description", "version" and "IDOK" stay the same, and so do the rectangles.

The topOffset default has to be 0 so that dialogs without a menu still place controls exactly as before. Tests should check for each dialog that every control keeps its object name, its kControlIdProperty value, plain-text format and top-left alignment, and its geometry, including the menu-height shift in the main dialog and the combo height floor. They should also check that the About labels still wrap while the others don't.